When a run is stopped partway through a file, the log today just stops. The interrupted file gets no block, and the run still ends with "Process complete." The log should say which file the stop cut short and that nothing of it was published. It should count no error for that file and end by saying the run was stopped by the user. Without this, a stopped run looks like a finished one.

Right now a read that fails because the thread was told to exit ends the loop without any block. The summary then says "Process complete." because nothing tells it the run was stopped. processOneFile already returns false on a stop, so I am widening its contract. A file whose reads or output a stop cuts short gets a "Stopped by user" block with no error counted. joinLRPair returns void, so a join the stop interrupts cannot report back. I am making it return bool so the pair can get the stopped block and the caller learns the loop must end.

I could have written the block in the loop itself, but it knows neither which path was cut short nor whether a failure was really the stop. So a shared helper decides whether a stop explains a failure, and endWithReadFailure uses it too. processEveryFile returns whether it stopped, and that goes on to writeRunSummary. I also need to handle a stop between files, which gets no interrupted block. Tests should pin the exact block lines, a zero error count, and the last line.